Several test, fuzz and benchmark sources each carry their own copy of the same scripted transport class, which the tests set before each block, and of the helper that builds a saved-state block. The copies can drift apart. Each should be written once and shared by every target that needs it.

This test file defines ScriptedPlayHead, a juce::AudioPlayHead subclass. It has public fields hasPosition, playing, bpm and ppq, and getPosition builds a PositionInfo from them, or returns nothing when hasPosition is false. The fuzz harness has a near-identical FuzzedPlayHead. Besides final on the fuzzer's class, the only other difference is the defaults: here bpm is 120 and ppq is 0, while the fuzzer leaves both empty. I'll move the class into a support header and include it from both places. The fuzzer's head becomes a ScriptedPlayHead, so it now starts with bpm and ppq set unless it assigns them itself. That needs a look in the fuzz code to be sure it still reaches the unset cases.

The same duplication exists for blockWithText in the state tests, bundle tests and benchmark. That goes into a shared SavedBlock header. The fuzz input path uses a three-argument savedBlock (data, size, length field). The existing tests should keep passing unchanged, and that is the check that this is only a refactor. I also need to confirm the include path resolves from every target.